The serial-number dialog opens from five cards: client order, stock exit, client invoice, supplier invoice and delivery note. Each passes its mode word ("commande", "SortieStock", "FactureClient", "factureAchat", "BonLivraison") and the id of the line being entered. The data layer cannot yet turn that word and line into the document number, date and article the numbers belong to. A delivery-note line that delivers an order line should record against that order line, and a direct note's line against the note itself. The list of an article's numbers should also show the name of each number's storage place, not just its id.

Today `serialNumbers` reads num_serie alone. It returns the key, number, article, delivered flag, Num_Commande, Date_Piece, code_fab and the bare empl_id, so a screen listing numbers can only show a place id. `addSerialNumber` and `deleteSerialNumber` already take a `SerialDocument`, but nothing in the data layer builds that document from what the calling card knows: its mode word and the num_ligne of its line. Every caller would have to query the line and header tables itself, and each card keeps them in different tables with different header keys.

I want one small mapping between the five mode words and the sources. It should work both ways so the dialog can hand the word back unchanged, and it should compare letter case exactly as the callers spell the words. On top of that, one statement per source joins the line to its header and returns the number, date and article code, with the line's key bound. For client invoices the header joins on Facture.Num_Ligne = facture_ligne.id_fact, which is easy to get wrong, so a dedicated case is worth having. I prefer keeping this in the data layer rather than spreading switches over the dialogs, so the lookup can be exercised without any UI.

Delivery notes are the special case. A line carrying an origin (Type_Origine 'CC' with Ligne_Origine pointing at the order line) has to yield the order line: its source, number and date, not the note's. Only a line with no origin gives the note itself. The header comment also promises invoice origins, and the type code for those probably lives with the delivery-note code I plan to include, so I still need to check it there. The result carries the resolved source, so the caller knows which card it actually landed on. A missing line gives nothing rather than an empty document.

For the place name I prefer a LEFT JOIN on emplacement over a second lookup per row. Numbers without a place still come back, just with an empty name. This means qualifying every column, including the argument to `dm::sameCode`, with the num_serie alias.

The test needs a fixture helper that stores one line per card, all of the same article, with distinct dates and numbers: order CC0003, exit BS0004, invoice FC0007, supplier invoice FF0002, delivery note BL0005 delivering order line 11, and direct note BL0006. It should check several things. Each mode word round-trips, and each line gives the right resolved source, number, date and article code. The article name contains the article's name, which I check with "contains" because invoices add the reference. Line 15 resolves to CC0003, not BL0005. "Commande" with a capital C is refused, and line 99 gives nothing. Finally, a number added against the invoice line and moved to a named place lists with that place's label and FC0007 as its document.